When the entries of an event are printed from the command line, the tool reads every GameUnit column for every row, plus the athlete's number and the unit's short name, even though only the requested fields get printed. Printing should read only the columns that are printed, with order and filtering unchanged, so that output of large events costs no more than it needs to.

Right now entriesQuery always builds "SELECT u.*, p.PlayerNO, s.ShortName" over GameUnit joined to School and Player. It filters on GameID and ItemID and orders by heat and lane, with the place-related columns first when EntryOrder::ByPlace is used. listEntries runs that query, and printEntries hands the whole result to printRows along with the field list. So every column is fetched just to print a few. I'll give entriesQuery and listEntries an optional QStringList of column names, defaulting to empty in the header so the windows and entriesSource keep today's full select. When the list is non-empty the select list becomes each name prefixed with "u." and joined by commas. The select text goes in as %1 and the order-by prefix moves to %2.

The names come from the caller's code and are spliced into SQL, not bound. The header comment should say that. Because each name gets "u.", only GameUnit columns can be asked for. A printed field such as PlayerNO or ShortName would break the query, so I still need to check the fields printEntries receives. The JOINs stay in either case; the School join still filters rows. Tests should cover three things: an empty list gives the old SQL exactly, a list gives "u.A, u.B" with the same ORDER BY, and ByPlace still adds its prefix.